On Linux, when a function in an external library faults, the program jumps back out of the signal handler and keeps running. The process is left in an unknown state: a lock may still be held, or the library may be half-way through its own work. Faults outside a call are not reported as runtime error 51 at all. That covers a library's own threads, its constructors during loading, and its destructors at unload. Any such fault should end the program with an error 51 report that says what faulted. A library whose initialisation crashes should be refused before it runs in the program itself.

Today `callGuarded` installs process-wide handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, each with a per-thread alternate stack. It does a `sigsetjmp` and turns a fault into a `RuntimeError(kInternalError)`. The handler `siglongjmp`s out of whatever the library was doing, and afterwards the program keeps running on that state. Outside a call, `onFault` puts back the previous disposition and re-raises the signal. So a crash on a library thread, inside a constructor run by `dlopen`, or inside a destructor run by `dlclose` in `~Library` kills the program with no error 51 message. Recovery after a longjmp is the real flaw. Once a fault has interrupted library code, the process cannot be trusted to continue.

I will give up resumption on POSIX. A fault anywhere goes down a single fatal path that is handled elsewhere. That handler only needs to know what the process was doing. So `callGuarded` now just sets the name of the function being called through the shared activity markers, calls, and restores the outer name so that nested calls stay right. `openLibrary` records the library name and a loading flag around `dlopen`. The fatal handler can then tell apart a fault in a function, a fault during loading, and a fault outside any call.

Loading needs more than a marker, because a constructor can block every signal, and no handler survives that. So I rehearse the load in a forked child first. The child inherits our handlers, so it resets the fault signals to SIG_DFL, calls `dlopen`, and `_exit`s with `kProbeLoaded`. The parent waits and retries `waitpid` on EINTR. A signal death becomes error 51 worded as an interruption during loading, named with `sigdescr_np`. Any other exit status means the constructor ended the process, which is also error 51 and carries the status. If the library simply cannot be loaded, the child still exits with `kProbeLoaded`, and the real attempt reports the loader's message as before. If `fork` fails, I load without the rehearsal rather than refusing. Forking a process that may have other threads and then calling `dlopen` in the child is not strictly allowed. I accept that risk for a short probe that never returns to our code.

A constructor that passes the rehearsal can still change the calling thread's signal mask or replace our handlers. So I save the mask with `pthread_sigmask` before `dlopen`, put it back afterwards, and re-establish the program's fault handlers. Unloading is the other gap. Destructors run by `dlclose` would fault with no marker set, so `~Library` no longer closes the handle. A library stays loaded until the process ends.

`isFunction` relied on `dladdr1` finding a symbol of type STT_FUNC or STT_GNU_IFUNC at the address. For an indirect function, though, `dlsym` returns the resolved implementation, which may not carry that type or may not be an exported symbol at all. I replace it with a check that the address falls inside an executable PT_LOAD segment of the handle's own object. I find that object by matching `l_addr` from `dlinfo(RTLD_DI_LINKMAP)` against `dlpi_addr` in `dl_iterate_phdr`. Data symbols still fail, and so do addresses in other objects.

The Windows file gets the same markers around its load and call, and keeps its in-call recovery. So the old in-call test becomes Windows-only. On POSIX, the tests need a death test: a fault in a function, during loading, or on a library thread ends the process with status 1. The test should check that the report text says error 51 and names the function or library and the fault. I also want cases for a constructor that crashes and one that calls exit, both refused as error 51 while the program keeps running. A test that an ifunc-exported function resolves would be useful, and so would one that a data symbol is still rejected.